Our score charts are hard to read in three ways. Bar charts set their value axis from the data, so a bar of 58.67 next to one of 92.6 looks almost empty. When several series are close, their value labels print on top of each other at the same point. Grid lines use the stored spacing even when that gives more lines than there is room to label. The charts should start bars from zero unless the user fixed a range. Colliding labels should be dropped. The grid spacing should widen to round steps until every label fits. The chart title should also be chosen the same way wherever a chart is drawn.

Today `valueAxisRange` returns the stored range when `storedMin < storedMax`. Otherwise it derives low and high from the data, and if high ends below low it sets low to high − 1. That suits lines, but bars are measured from zero, so a derived low of 58 makes a 58.67 bar a sliver. I will give it a `bars` flag and lower the derived low to at most 0. A stored range stays the user's choice and is returned untouched. A data minimum that already gives −1 (a value of 0 present) keeps that step below zero, because I use `std::min(low, 0.0)` rather than forcing 0. The report drawer passes its `bars` flag through.

For grid spacing I add `valueAxisStep`. It starts from the stored spacing, or 2 if none is stored. While span / step exceeds the allowed line count, it moves to the next value in the 1, 2, 2.5, 5 × 10^k series. A stored step off that series, such as 3, jumps to 5, then 10, and so on. The mantissa comparisons carry a small epsilon so that floating-point powers of ten don't stall the loop. A non-positive span or a `maxLines` below 1 returns the step at once, which avoids looping forever.

For labels I add `labelledPoints`. It returns one bool per point per series. At each point the last series gets its label first, since it is typically the average. The rest follow in order, and a value is labelled only if no value labelled before it at that point lies within `minGap`. Because the comparison is strict, a gap of 0 labels everything. Series shorter than the label list are skipped, and empty data yields an empty list. The gap is in value units, so the report drawer converts about 4.5 mm via `unit * span / plot.height()`. The on-screen chart page probably needs the same treatment and still needs a look. I also add `chartTitle`, so callers stop switching on `ChartKind` themselves. AllPersons, and any unexpected value, falls through to the all-persons title.

Tests should pin down several things. The bar floor must hold, including the stored-range and zero-value cases. The step progression needs checking across line limits, including the no-stored-spacing and zero-span cases. The label priority must be right at points where two series nearly coincide, plus the zero-gap and empty-data results.